The percent-decoding check for which escapes to keep relies on `std::strchr`. That function also "finds" the terminating zero, which the code avoids only through a separate guard. I want a plain byte-membership test whose meaning is obvious. `PercentDecode` and `ScanEscapes` must keep agreeing on which escapes stay encoded.

Today `PercentDecode` decodes an escape when `HexPairValue` gives a value that is zero or is not found by `std::strchr(pszKeep, value)`. `ScanEscapes`, which predicts what `PercentDecode(ref, kKeptEscapes)` does, uses the same `strchr` call. `strchr` matches the terminator when asked for zero, so correctness rests on the `value == 0` test coming first. It also takes an `int` and converts it internally, which a reader has to know. I'd rather have a small loop that only ever compares non-zero bytes of the set. Its contract, that c is non-zero, should be stated, and the zero guard stays in front of it.

In `PercentDecode` I cast the value to `char` before comparing, so a byte above 0x7F in `pszKeep` still matches its escape. `ScanEscapes` gets a membership test of its own over `kKeptEscapes`. All of those characters are ASCII, so comparing them against the `int32_t` value is exact there.

Tests should pin down several cases:
- `%22`, `%23`, `%25` and `%3F` stay encoded.
- `%00` decodes to a zero byte.
- An ordinary escape like `%41` decodes.
- A high byte placed in the keep set is kept.
- `ScanEscapes` reports the same escape and zero flags as an actual decode.